When a document is opened again, whether from a file, from the web, or as the last-shown document when the program starts, it always starts at the top. The reader loses their place between documents and between runs. The reader should come back to the line they were reading in that document, per document, whenever a library is available to hold it.

Today TForm1 builds the reader's hooks with status, status-text and guarded-command callbacks only. After an open, it calls Reader->Shown() with no idea which document was shown, so nothing can be looked up or kept per document. I plan to key the position by URL and store it in the library's document cache, since that cache already persists small meta values such as the last-shown URL. I add two hooks. ReadingLine returns std::nullopt when Library is null. KeepReadingLine does nothing without a library. That keeps the reader independent of the library, and with no library it simply remembers nothing.

At the call sites, mOpenFromWebClick passes shownUrl and OpenFile passes "file:///" + fileName. That key has to match what the library uses for local files, and this still needs a check. The library's startup path also has to call Shown with its URL so the last document reopens at its place. Leaving already records the position before a switch. Closing the program is not a switch, so SaveState must call Reader->KeepPosition() before saving. A test should check three things: reopening a file scrolls to the stored line, a missing or negative stored value scrolls nowhere, and a position survives shutdown.